The size boxes on the entry screen now clamp their values, so they can never be empty and cannot show 0. The entry transfer tests still assume otherwise. One expects an empty size box to refuse an overwrite; another expects an empty record to load with size "0". The tests need to match the clamping size box. They must also still prove that an empty box refuses an overwrite and leaves the file unchanged.

RefusedSavesLeaveTheFileUnchanged clears Text3[4] and expects failure 13 on an overwrite. Because the size box clamps, setting its text to "" probably no longer leaves it empty. That step would then stop exercising the refusal it claims to test. I'd rather keep the case than drop it, so I'll move it to the vertical box, Text4[4]. That box can still be emptied, and it should give the same failure 13. I'll restore it to "12" afterwards so the later Text7[11] check and the final whole-file comparison against the earlier contents still hold.

LoadFromAnEmptyFileShowsAnEmptyEntry reads Text3[1] after loading from an empty file. The empty record's size is 0, but the clamped box shows "5", so the expectation changes to "5". A comment will say why, so it doesn't look like a stray value. The other expectations, such as Text7[10] showing "0", stay as they are. The applicant transfer test reads form5's Text3[1] on the same empty-record path, so it needs the identical update.